Reading an instrument file from the command line or in the editor should reject an unreadable file, or a file that is not an instrument, with the same clear message wherever it is opened. Today that check lives only in the headless instrument loader. A second loader now needs it, so the check has to be shared and not copied.

Right now HeadlessInstrument::load does three things before it looks at any regions. It calls ReadableFile::check, it calls InstrumentFile::read, and it checks that getRootTag() is "Instrument". Each of the last two failures becomes a Result whose message starts with the full path and ends with "is not an instrument (…)". The new model-based loader, used by the map commands for auto-map and probably SFZ work, also reads instrument files. It should refuse a bad file with exactly the same wording. Copying those checks into the model would let the two loaders drift apart.

So I'm moving the sequence into InstrumentFile as a readInstrument method. It sits next to read, which stays as it is for callers that accept any root. It returns the readable-file failure unchanged and wraps a read failure or a wrong root tag in the same messages as before. HeadlessInstrument::load then just forwards its result and no longer includes ReadableFile.h itself. Tests should pin down the exact message text for a missing file, malformed XML, and a document whose root is not Instrument.